The Windows and POSIX output-file tests each define their own private copy of the same replace helper. Each file also spells out by hand the case where an OutputFile is opened and written but then dropped without a commit. Because the helper is duplicated, the two copies can drift apart, and the tests read unevenly. The aim is one shared way to drive an OutputFile from tests, covering both committing and dropping, so that both platform tests use it and stay in step.

Right now this Windows test file has its own anonymous-namespace `replace(target, bytes, append)`. It opens an OutputFile, writes, commits, and returns "" or the error message. The POSIX test file has an identical copy. Both files also contain a hand-written block that opens an OutputFile on the target, writes to it, and lets it go out of scope without committing. The test then checks that the old content survives and that `temporaryFilesIn` finds nothing. I want the helper in one place, the test-support headers next to ScratchFolder, as `testsupport::replace`. I'll also give it an optional way to end: commit by default, or drop the file so the destructor has to clean up. Then the drop cases become one line each, `replace(target, "lost", false, testsupport::Ending::kDrop)`, which expects "".

The risk is in what "" means for the drop case. It has to mean that open and write succeeded, just as the old ASSERT_TRUEs checked. Otherwise a failed open would pass silently and the content check afterwards would prove nothing. So the shared helper must still report open and write errors when it drops. This file only has to include the new support header and pull in `using testsupport::replace`. The existing calls that rely on the default append and commit behaviour stay as they are. The POSIX file gets the same treatment. The follow-up assertions on `readFile` and leftover temporaries are what confirm that dropping leaves the target untouched.